Batch rename conditions that use the "regex" match type never get a working regular expression today. The condition keeps only an empty placeholder, so a regex condition cannot actually be evaluated. The words read from saved JSON for the field and match type are lowercased with an ASCII-only stopgap. Regex conditions should get a real compiled expression whenever they are active. A malformed pattern in a saved file must still load without error and only complain where the expression is actually used. Field and match words should be lowercased with the project's proper case routine.

Right now UpdateRegExpr only resets FRegex, and TRegex is an empty local class marked as temporary. So an active condition with FMatchType set to cmtRegex has nothing to match with. Separately, StrToConditionField and StrToConditionMatchType pass the incoming word through LowerCaseWord, a local helper that folds only 'A' to 'Z'. The regular expression and text routines it was waiting for now exist, so both temporary pieces can go in favour of the util headers: Regex.h for TRegex and Utf8Case.h for ChangeUtf8Case with TUtf8Case::Lower. I'm also bringing in TextUtils.h.

For the regex, UpdateRegExpr will still reset first. Then, only when FActive is true and the match type is cmtRegex, it builds a TRegex from FPattern with the second argument true and turns on JIT. Building it only for active regex conditions avoids paying for compilation on conditions that never use it. The key decision is not to compile eagerly inside UpdateRegExpr. I'm relying on TRegex deferring compilation to its first search; I should confirm that in Regex.h. If construction compiled immediately, a stray "(" in a saved pattern would throw out of LoadFromJSON and block loading the whole method list. A bad expression should only raise where it is evaluated. UpdateRegExpr presumably runs from the setters for the pattern, the match type and active, and after LoadFromJSON. I still need to check that every path that changes those fields calls it.

The word lookup behaviour stays the same for ASCII input. Unknown words still raise with the lowercased word in the message. A test should pin down that loading JSON with the pattern "(", match "regex" and active true does not throw, and that GetActive then reports true. The existing round-trip and unknown-word tests should keep passing unchanged.